The fuzz harnesses and tests do not follow the project's usual brace and line-break style. In this script-reading fuzzer, the `check` helper, the overrides in the counting message-box fake, the size guard in the entry point, and several loops all put the body of a single-statement `if` or `for` on the same line as its condition. Every other part of the codebase keeps that body on its own line. Bring the fuzzer in line with that style. Its checks and what it exercises must not change. This way a whole-tree format pass leaves it alone, and later reviews show real changes instead of layout noise.

This fuzzer checks `ReadScript` and the command-file load against small fakes. It has several one-line conditionals. There is the trap in `check`. There is the early `return false` in `ReplaceCommandTextEnd`, and the `return 0` guard for an empty input in `LLVMFuzzerTestOneInput`. Several compact loops also sit on one line. They count commands with `ScriptLineCommand`, validate each listed line with `ToValidUtf8`, require each command to be non-empty and round-trip through `ParseCommandLine`, rebuild the listing with CR LF endings, and compare `slots` to `script.commands`. None of this is wrong. It is only written more densely than the formatter's current rules allow, so reformatting the tree rewrites these lines every time.

The cause is the formatting configuration, not the logic. The settings in use probably forbid short `if` statements and loops on a single line. So I'll move each single-statement body onto its own indented line, with no braces added, to match the existing style. The sibling fuzzers and tests need the same pass. They have identical `check` helpers and guards. Some also have Allman-style opening braces on functions, `case` labels set level with `switch`, long gtest parameter lists broken one argument per line, and trailing comments aligned to the code. I would rather re-run the formatter over all of them together than hand-edit just this file, because a partial pass would leave the tree inconsistent again.

The main thing to watch is that nothing changes meaning. A body without braces that moves down a line still belongs to the same `if` or `for` only as long as there is exactly one statement. Every body here is a single call, increment, return, or `+=`, so control flow stays the same. The byte-0 capacity split and the `size - 1` view must not change.

No new test is needed. The fuzzer should build and run as before. A good sign the work is complete is that the formatter reports no further diffs across the touched files. The existing unit tests, including the send-refusal parameter cases, should still pass unchanged.